When the loot repair builds a new lootdrop, it can list the same item twice in that drop. Many game databases put a unique key on lootdrop_id and item_id in lootdrop_entries, so a repeated item breaks the insert and the repair fails on a real database. Each repaired drop should hold distinct items, and this must hold reliably over many runs, not just on lucky ones.

Today the repair picks the four entries for a new lootdrop from the candidate items by drawing with replacement. With only five candidates, a repeat is common; the case I care about says four runs in five. Our test schema has no key on lootdrop_entries, so the duplicates pass quietly here. Once a server enforces a primary key on (lootdrop_id, item_id), the insert fails. The fix is to draw without replacement, so one item can never appear twice in one drop. I could drop duplicates after the draw, but then a drop could end up with fewer than four entries, and I want exactly four distinct items whenever there are enough candidates. The case with only one candidate item already yields one entry, and that must stay as it is.

Because the fault is random, one run proves little. The test adds the primary key and seeds five items, with a lootdrop and a loottable already at id 100. It then restarts and runs the program 25 times and checks the repaired state each time, naming the run that fails. At the end it checks that there are 25 fixed_by_BRASKEL lootdrops, that each has exactly four distinct item_ids, and that NPC 5 links to loottable 101. Alongside this, new ids at the 32-bit maximum should end in run-time error 6 rather than clip onto another row.